Neither the game window nor the exercise window offers a way to see past results. Players want to open a progress view from either window. Opening it from the game window should pause a running game, as Help does. Games should be kept in the history when they end, so progress over time can be followed.

Today GameWindow is built from the settings, clock, random source and beep only. Its GameControl therefore has no history to write a finished game into. The window has buttons for start, pause, stop, game, settings and help, and a show-layout checkbox, but nothing that opens a progress view. I'll let the constructor take an optional HistoryStore pointer, defaulting to nullptr, and pass it through to GameControl. Existing callers and tests then keep compiling, and a null history simply means nothing is recorded.

I'll add a progressButton_ and a progressClicked signal. Clicking forwards to GameControl::progressClicked, which pauses a running game the way help does, and only then emits the signal so the owner can open the window. Every other place in the game window's column is taken, so the button goes at the top of the column and comes last in the tab order. A keyboard shortcut should click it too. MainWindow needs the same button and signal, stopping a running exercise first. Tests should check that the pause happens before the signal, and that a null history is tolerated.